The similar-pixel search behind the regression refinement is slow on large, many-band images. For each pixel it scans a window of candidates. For each candidate, it reads that pixel's value from every band's separate full-image array and rescales it on the spot. That is a scattered, cache-unfriendly access pattern, and it runs again every time the window grows. I want the search to run noticeably faster. The brute-force reference must still agree with the fast path bit for bit, and callers and tests need only the adjustments that follow from how the search is set up.

Right now `similar_predict` copies the centre pixel's fill values into `w.centre`, then walks the window in raster order and calls `candidate` for every cell. That check recomputes the Chebyshev ring and tests `both_valid`. Each survivor then goes to `spectral_distance2`. For every band, that function indexes `s.fill[b][q]`, subtracts the centre, multiplies by `s.band_scale[b]` and accumulates the square. With several bands, each candidate touches several arrays a whole image apart, all of them doubles. The loop repeats for each window growth up to `SIMILAR_MAX_HALF`, so the same scattered reads happen many times per pixel. That is most likely where the time goes.

The spread of each band is fixed for the whole stage, so I can apply it once up front instead of per comparison. I'll replace `similar_band_scale` with `similar_scaled_fill`. It computes the same per-band mean and spread over the pixels valid in both images. It then writes each fill value divided by that spread into one interleaved float buffer, pixel after pixel, with a pixel's bands side by side. `SimilarSearch` carries `scaled_fill` instead of `band_scale`. The distance becomes a single contiguous read of `bands` floats minus the scaled centre, and the centre is just a pointer into the same buffer, so `SimilarScratch::centre` goes away. I chose floats over doubles because the buffer is there for locality and is read many times per pixel. The distance only ranks candidates, so single precision is enough, though the order between near ties can now differ from the old double computation.

I'm also pulling the window walk into `scan_window`. It clips the column range once, computes the row offset once per row, and decides per row whether the row is near enough for the exclusion test to matter. The old condition `max(|dr|,|dc|) >= exclude` is the same as saying not both |dr| and |dc| are below `exclude`, so the candidate set and its raster order stay the same. Raster order matters because ties in the later sort break on pixel index.

Edge cases need care. A band whose spread is zero or not finite stays at 0.0f in every pixel, matching the old "scale 0: ignored". The difference is that a NaN fill value in such a band used to give NaN·0 and so an infinite distance, and now contributes nothing. A NaN in a normal band still divides to NaN and turns into infinity through the `isnan` check, so the order stays total. The buffer is sized `pixels * bands` with `size_t` arithmetic, and I index it the same way everywhere.

`similar_predict_reference` has to read the same scaled floats, or the bit-for-bit comparison would fail. It keeps the plain `candidate` check, which I'll move into its own anonymous namespace next to the reference, since the fast path no longer uses it. The regression stage, the fuzz strip and the test fixture all build `SimilarSearch` by position, so each needs the new buffer in place of the scale vector and must keep it alive as long as the search.

The existing test, `MatchesTheBruteForceReferenceBitForBit`, should keep pinning the fast search to the reference across exclusion distances and counts. Exclusion rings larger than the first window, image borders, and bands with zero spread deserve coverage, to show that the reworked window walk selects exactly the same candidates in the same order. The fuzz strip should still pass with the new setup.